The replacement engine has no single entry point for a compound search. Today, running several search parts against a target, each with its own capture-group list, and combining them in order with their operators has to be assembled by hand at each call site. I want one shared routine for all three character widths, with identical results everywhere, so replacements over compound searches stay consistent.

Today this header declares ApplyCompoundOperator, which folds one match result into a running one under an opcode, plus explicit instantiations for char16_t, char and char32_t. Nothing declares the full loop: search part 0 with groupLists[0], search every later part against a fresh copy of the original target, fold each into the running result strictly left to right using that part's tag, then resolve overlaps. I'll declare a FindCompoundRanges template next to ApplyCompoundOperator and add extern instantiations for the same three unit types, matching the explicit ones in the implementation file. Each item is built from target, never from running, so a later part always searches the untouched target.

There are edge cases. If there are no parts, or part 0 finds nothing, the target's ranges are cleared and the result is 0. If the combination leaves nothing, the target takes the empty running result and 0 is returned without resolving. Overlaps are resolved only by the priority in groupLists[0]. The header comment says a missing list is empty, but the implementation calls ElementAt(p) directly, so whether a short groupLists array really behaves as empty still needs a look. Tests should pin down left-to-right folding, the zero returns, and that later parts ignore earlier results.